The "check" command loads its profile and reads the firmware through its own helpers, which are not the ones convert, plan and send now share. Check should go through that same shared path, so it refuses input, words prompts and loads profiles exactly as the other commands do.

Today RunCheck builds a ModelProfile itself. It calls LoadCliProfile and CanReadInput with kFirmwareFileLimit, then hands the profile and path to CheckFirmware. Convert, plan and send are moving onto a Bench that owns the profile, the input checks and the firmware handling, and CliConversion goes away. That would leave check as the last command with its own copy of the profile-and-input logic. I will build a Bench on the chosen messenger and apply UseCliInputWords so the wording matches the other commands. Then I load the profile through bench.LoadProfile and get the FirmwareCheck from bench.CheckFirmwareFile. I swap the includes to CliBench.h, ConversionReport.h and engine/Bench.h.

Check needs no work folder or image, so the default settings should do. I still need to confirm that CheckFirmwareFile applies the same file-size limit that CanReadInput used, and that an unreadable file leads to check.refused and so to kExitRefused. A test should run check on a missing file, an oversized file and a bad profile and expect the refused exit. It should also confirm that the findings output stays the same.